Today a saved consistency comparison cannot be merged with another one: the merge command only handles plain word lists, and a detailed consistency list is refused as a kind that cannot be merged. Users who have compared lists in separate batches want to merge two such comparisons and get exactly what comparing all the lists at once would give: the same rows, running words and relations. Comparisons that cannot merge faithfully must be refused with a clear reason and left untouched. This covers comparisons that dropped words, used another value kind, joined lemma forms, or met a plain word list.

At present THolderMainList::MergeWith throws "lists of this kind cannot be merged" by default, and the holder's merge handles word lists only. A consistency comparison therefore has no merge path. Its merge also depends on things outside the list itself: the case rule and the texts of each data set, which decide whether the texts check still holds. So I am giving the main list a hook, MergeDataSets, that sees both holders and falls back to MergeWith by default. TConsistencyHolderList overrides it, and the holder moves its statistics and notes into a separate step so that both kinds share it.

TDetailedConsistencyList::MergeWith places the other comparison's lists as columns after these. Words become rows, and a word found in both gets both sets of values. Relations within each side are kept, and the cross pairs are counted from the rows. This is correct only when neither side dropped a word. So I refuse comparisons that lost words, such as those made with --min-lists 2, and comparisons that joined lemma forms. I also refuse a mismatch in value kind or in the lowest frequency taken in. To recover each list's file name and entry count from the relations I need ListsCompared, which throws on older files whose relations are incomplete.

The texts check is the subtle edge. n_texts_checked can survive a merge only if each side held it and no text appears on both sides. Here a.lst and d.lst both name t1.txt, so merging ab with cd must clear the flag while still giving four lists. Every refusal must leave the receiving comparison unchanged, so all validation has to happen before any mutation.

The unit test pins that down. It saves the list's bytes, attempts a merge with a texts-kind comparison, with a plain word list and with a lemmatised comparison, expects each to throw, and then compares the bytes again. At the command line level, a merge of ab and cd has to match the abcd comparison byte for byte and in the shown views. The lossy merge and the mixed-kind merge have to fail with status 1, give their messages, and leave no output file.